The sheet index and the sheet writer now take a formula's type and range, and a row's style, from the row reader instead of from parsed elements. The test helper that checks the row reader against a full parse does not compare these. It looks only at positions, values, formula presence and inline text. A wrong shared or array range, or a lost row style, would pass unnoticed and surface later as wrong formulas or formatting in saved workbooks. The comparison should also cover each cell's formula "t" and "ref", whether each is present, and its row's custom style.

Today `CellReading` holds the row, the row's own reference, the cell's reference details, the value and formula flags, the value text and the inline text. `readingOf` builds one from a row number, a row reference and an `ooxml::SheetCell`. `fromElements` fills the cell through `eachCell` and `partsOf` on a document parsed whole. `fromRows` fills it from `ooxml::SheetRows`, then counts how many cells had to be read from text. The two vectors are compared with the defaulted `operator==`. Anything not in the struct goes unchecked, and that now includes the very things `indexSheet` reads from `SheetRows`: `parts.formulaType`, `parts.formulaRef` and `rows.rowStyle()`.

I'll add `formulaType`, `formulaRef` and `rowStyle` to the struct so the defaulted equality covers them. The formula attributes are `std::string_view`s where a null `data()` means the attribute is absent. `indexSheet` relies on that when it tests `parts.formulaRef.data()` for a shared master. So I must keep absent apart from empty. A small helper will turn an absent view into "-" and a present one into its text, which is readable in a failing comparison. An empty `ref=""` then reads as "" and not "-", and that difference is the point.

The row style comes in as an extra parameter to `readingOf`. On the rows side it is just `r.rowStyle()`. On the elements side I'll use the rule `indexSheet` used before it moved to `SheetRows`: the row's `s` as an int when `s` is present and `customFormat` is true, and -1 otherwise. Since `indexSheet` now stores a style only when `rowStyle()` is at least 0, a -1 sentinel from the elements side matches what it expects. I take the parent row node once and reuse it for both the row reference and the style. This lengthens the lambda, so the `eachCell` call gets reformatted.

On the elements side the formula fields come from `partsOf`. I need to check that it fills `formulaType` and `formulaRef` from the first `f` child the way the text reader does. If it doesn't, the comparison will fail for the wrong reason. The text reader keeps the first of a repeated attribute, and it declines values holding `&` or `\r` so that such cells are read from elements instead. The elements side has to agree in both cases.

Tests built on this helper should cover shared formulas with and without `ref`, array formulas, and a formula with no `t`. They should also cover `t` or `ref` given twice and an escaped `ref` value. For row styles, they need rows with `s` but no `customFormat`, `customFormat` given as "1" and as "true", and rows with no style at all. Rows whose cells had to be read from text belong there too, so the fallback path gets its own check of these fields.